Executing a prepared SQL statement where one or more parameter markers were never given a value quietly binds them as null. The statement runs anyway and selects different rows than intended, with no sign of the mistake. Executing with an unset parameter should fail with an invalid-argument error and return no cursor. The error text should name the parameter by position and, where it has a name, by that name. Setting a parameter to empty must remain the explicit way to ask for null.

Right now `bindParameters` walks the statement's markers and binds whatever is in `parameters_`. Any slot still left as an empty optional is bound as null, and its comment says so. So a caller who forgets `:type` in a query like `WHERE [Entry Number] = :entry OR [Transaction Type] = :type` gets only the rows matching the entry. No error ever reaches them. Null here is indistinguishable from "forgot", and that is the real problem. An explicit `LumSetEmpty` already stores a value in the slot, so the engine can tell the two cases apart.

I want the check inside `Statement::execute`, right after the prepared check and before translation or any locking work. It should scan `parameters_` in order and `fail` with `kErrInvalidArgument` on the first unset slot. The message should read "Parameter N" plus " (:name)" when `parameterNames_` has a name, and say how to fix it: set a value, or set it empty for null. Failing early means no cursor gets created. `bindParameters` then no longer needs a null fallback, so its comment should state the new precondition instead. I could reject at bind time instead, but execute is the single point every run passes through.

The test should prepare the two-marker statement fresh for each case and drive four cases. With nothing set, it expects the error naming "Parameter 1 (:entry)". With only the first set, it expects "Parameter 2 (:type)". With the second set empty, execution succeeds and returns one row. With both set, it returns two rows. Each failure case must also check that the cursor stays 0. Setting values by ordinal, by ":type", and by "type" all appear across the cases. I still need to look at whether other callers relied on the silent null.